The step table lists each step's stages, global error and local error, but it does not show the error estimate that an embedded pair (RKF, RKM) makes for the step. The adaptive controller acts on exactly that estimate. The table should gain a column with each step's estimate for the pair methods, left empty for the other methods and for row 0. That way a user can set what the pair predicts beside the true local error.

Today the choice between `fehlbergEstimate` and `mersonEstimate` sits inline in `estimatedStep`, in an `if constexpr` on `RKFFormula`. The table builder needs the same estimate from the stages it already records in `row.stages.k`. Copying that branch there would let the two places drift apart. I'll pull it into a small template `embeddedEstimate<Formula>` in the header both files include, and `estimatedStep` calls it. A `static_assert(kEmbedded<Formula>)` guards against it being used for a non-pair method, because the `else` branch would otherwise quietly return Merson's formula for anything.

In `fillTable` I set `row.estimate` only under `kEmbedded<Formula>`. `buildStepTable` records `hasEstimate`, so the text rendering can leave the column blank for other methods and for row 0. That rendering still needs a look. A test should build the table for methods 4, 5 and 3 on the logistic preset and check `hasEstimate`. It should then check that each row's last text cell equals `shortestText` of `estimatedStep`'s estimate from the previous row's (x, y), and is empty for method 3 and for row 0.